Every test source repeats the same long run of standard and gtest includes before it can use the shared test helpers, and the helper header itself pulls in only a couple of them. The shared helpers also carry two manhattan-specific conveniences, the argument builder and the complete-run checker, that are not general. The wanted outcome is that one include of the shared helper header gives a test everything it commonly needs, and that the shared helpers hold only what is truly shared, so new tests start short and consistent.

Today the helper header includes only string and vector, plus its project headers, while its source file brings in gtest, cmath, cstdlib, algorithm, filesystem, fstream, sstream and sys/stat.h on its own. Each test file probably does the same. I want the header to carry gtest and the standard headers the tests lean on: algorithm, array, climits, cmath, cstdint, cstdlib, cstring, filesystem, fstream, limits, map, memory, optional, random, set, sstream, string, tuple, utility, vector. The helper source can then drop the ones it gets through the header. It keeps htslib/bgzf.h, the sys/resource.h, sys/wait.h and unistd.h headers, regex and stdexcept, since those serve only its own process running, compressed bytes and clock masking. It also stops including sys/stat.h. I still need to confirm nothing left in it needs that header.

manhattanArgs and expectCompleteRun are tied to one mode. They fix "-M manhattan", the idcolumn and column switches, the d.txt file and the hit-file check. I take both declarations out of the header and both definitions out of the source. Their callers probably sit in the manhattan tests, so the helpers likely belong beside them, and every caller needs a look so it still builds. expectedConsole, maskClock and runVennrick stay shared because other tests use them.

Putting heavy includes in one header costs some compile time. I accept that in return for one consistent include per test. No behaviour changes, so the check is that every test target builds and gives the same results as before. If a test needs a header outside this set, such as regex, it should include it itself.